The read-only INI reader decides on one encoding for the whole file: UTF-8 if every byte is valid UTF-8, GB18030 otherwise. Files edited by more than one kind of editor can hold some lines in UTF-8 and others in GBK. In those files one bad line makes every UTF-8 line come out as garbage. Values written in quotes also keep their quote marks, which the desktop's own profile reader drops. The reader should decode each line on its own and strip one pair of matching quotes around a value, so the results match what the desktop reads. This matters for settings such as the update configuration.

Right now `decode` runs over the whole byte array. It decodes everything after a leading UTF-8 byte order mark as UTF-8; otherwise it tries UTF-8 and falls back to `TextCodec::fromGb18030` for everything as soon as the UTF-8 decoder reports an error. Only after that does `parse` split the text on newlines. So a single GBK line in an otherwise UTF-8 file spoils every line, and the reverse case breaks too. Values are trimmed and stored as they stand, so `"abc"` keeps its quotes.

My plan is to strip the BOM once from the raw bytes, split the bytes on '\n', and decode each line separately with a fresh stateless UTF-8 decoder, falling back to GB18030 for that line only. Splitting on the byte 0x0A is fine for both encodings, because neither one uses that byte inside a multi-byte character. A CR left at the end of a CRLF line is removed by the existing `trimmed()`. The alternative, splitting the decoded string, cannot work, because the encoding choice has to be made before decoding. For values, I add a small `unquote` that removes one outer pair only when the first character is `"` or `'`, the last character is the same, and the value is at least 2 characters long. A lone quote and mismatched quotes stay as they are. This runs after trimming, so blanks inside the quotes are kept.

The class comment in the header needs updating to describe this behaviour. Tests should cover a file that mixes UTF-8 and GBK lines with both lines reading correctly, a BOM followed by CRLF lines, `key="v"` and `key='v'` giving v, and `key="v'` and `key="` left unchanged.